Files saved as "UTF-8 with BOM" fail today: the three mark bytes at the start are read as part of the first word. They should be skipped. Separately, a string left open on one line can cause warnings on a later line, such as a quote that runs on or `//` inside a string. Those warnings should point back to the double quote that opened the string, so users can find the real mistake.

Right now `begin_reading` only asks `has_bytes(1)`, so a leading EF BB BF ends up in the first word. I want to check for those exact three bytes once, at the very start, and move `read_`, `write_`, `line_start_` and `physical_line_start_` past them. That way columns on line 1 count from after the mark. The same bytes anywhere later stay ordinary word bytes. The header comment has to say this too. A test should cover a file that starts with the mark, a file that has the bytes in the middle, and an input shorter than three bytes.

For strings that run on, `new_physical_line` warns once at `open_quote_` and then clears it. A later line that began inside that string has no trace of where the string opened. So I record `carried_from_` and `carried_line_` on the reader. When a line that began inside a string warns, it adds a `quote_carried` note that points at that quote. The note is only computed when someone is `listening()`. The quoted case is rare, so it moves into out-of-line helpers and the common path stays lean. Tests should cover a string open across three lines and `//` inside a carried string.